A checksum loop and a printf call in the read-test harness do not match the project's formatting rules. The single-line for loop should put its body on its own line, and the printf arguments should wrap at the column limit. Behaviour and output stay the same.

For each size, the harness reads into `data` with `reader.Read`, folds the first `actual` bytes into an FNV-1a hash starting at 2166136261u with multiplier 16777619u, and prints size, read status, actual count and the hash. The logic is correct. Only the layout is off: the loop body sits on the same line as the `for`, and the printf wraps its arguments at a different point than the formatter would. That probably makes a format check fail or leaves noisy reformat churn for the next editor.

I am only changing whitespace. The loop body moves to its own line with no braces added, and the printf arguments are rewrapped so the conditional fits on the first line and `actual, sum` continue on the second. Tokens, format string and argument order all stay exactly as they are. No test is needed beyond confirming that the output is byte-identical. Other files may need the same pass, and I still need to look at those.